Today specshow draws a spectrum file only as a power-spectrum picture, either the default log10 scale or the plain linear scale chosen with -n. That leaves two gaps. The default log picture can wrap, so brighter does not always mean larger. The phase of the coefficients cannot be seen at all. I want specshow to offer a log view that always runs from black at the smallest magnitude to white at the largest, and a phase view with -pi black, 0 mid-gray and pi white. A single run should make exactly one picture, and a request for two should be refused with a clear message.

At present showSpectrum takes a swap flag and a linear flag. It centres the samples with swapQuadrants unless -d was given, then always calls renderPowerSpectrum with that linear flag. main reads the -d and -n letters from scanCommandLine and passes them straight through. The only choice of scale is a single boolean, so there is no place to hang a third or fourth kind of picture.

The library header now declares renderLogMagnitude (log(1 + |F| - m), scaled so m is black and M is white, never wrapping) and renderPhase (128 + 128 theta / pi, rounded down and capped at 255). Both share the signature shape and thread argument of renderPowerSpectrum without the linear flag. So the tool only has to choose which of these to call. I'll swap the boolean for a small Picture enum with classic log, linear, log-no-wrap and phase. showSpectrum will dispatch on it, and renderPowerSpectrum still gets its linear argument as picture == kLinear. Stacking more booleans instead would let contradictory combinations reach the renderer, so the enum it is. The swap behaviour and the open/finish flow stay unchanged.

The options string grows from "dn" to "dnlp", with -l and -p added to the usage text. -n, -l and -p are each a picture, so seeing more than one is a usage error. I'll count the flags as ints and refuse when the sum is above 1. The message goes to stderr before printUsage is called with kStatusUsage, and this happens before spectrumRunOpen, so no file is read or written. -d combines freely with any of them. A repeated single flag, such as -n twice, is still one choice. The test with "-dont -nope" suggests that scanCommandLine takes only the first letter of a word as a flag. So "-phase" would set -p alone, and that is why the tests expect "-d -phase" to give the phase picture. The stdio include is needed for fputs.

The tests should compare each new picture byte for byte against the library rendering of the same samples, both with and without the swap. That covers -l, -l -d, -p and -d -phase, while the existing -n and default cases still match expectedPowerBmp. A second test should pass the pairs -n -l and -p -n, and the triple -l -d -p. It should check the exit status kStatusUsage and that stderr starts with the exact message followed by a blank line and "usage: ". It should also check that no file appears in the directory. The fuzz harness already calls both new renderers on hostile views, which covers non-finite samples there.